Opening a scenario file and saving it again, without changing anything, does not give back the same file. The letter grows one CR LF at the end on every open/save cycle, and an empty letter comes back as a line break. Saving soon after an open is also wrong: steps the user never visited save their empty controls, or older work, instead of the data that was loaded. File › New also stops asking about unsaved work once every step has been opened. Open-then-save should be lossless, and unsaved work should never be dropped silently.

The line reader puts CR LF back after every letter line it collects, the last one included. The writer always ends the letter with its own CR LF, so a letter "Dear\r\nall" is read back as "Dear\r\nall\r\n", and an empty letter is read back as "\r\n". Each save and reopen adds one more line break. I want the reader, once the input runs out, to strip exactly one trailing CR LF, and only while it is still inside the letter. I only need the end of input for this, so the reader's loop calls a finish step on the line reader after its last byte. I strip one CR LF, not all of them, so that letters that really end in blank lines, like "\r\n" or "a\r\n\r\n\r\nb\r\n\r\n", keep them.

The second problem is saving. A step whose restore is still pending has not taken the loaded data into its controls yet. The save then writes whatever those controls hold. I am adding a pure function that fills the page values from the loaded ScenarioState, one step at a time, for each step whose restore flag is 1. The pictures and slide time come from the image step. Titles, letter and font settings come from the text step. The sound path comes from the sound step, when it is non-empty. The make options come from the make step. The titles vector is sized to the titlePaths. Because the function needs no windows, I can test it directly.

File › New should ask whenever the work is not saved, and it has to clear every pending restore flag, both in the loaded state and in the wizard. Otherwise a stale scenario would fill a step later, or be saved. The tests must show that save→open→save gives the same bytes for every letter shape. They must also show that pending steps save the loaded data while steps that took it keep their edits, and that New asks and leaves nothing pending.